The interpreter is slower than it should be on the most common kinds of code: tight loops of integer arithmetic such as `i + 1` or `n * k`, plain assignments, parenthesised sub-expressions and calls to user functions that take only ordinary arguments. These all go through the general, slower evaluation route even when nothing unusual is happening. I want these cases to run noticeably faster, with no visible change in behaviour. Results, errors such as a missing value after a set-word, `return`/`exit` from functions, and trace events must all stay exactly as they are today.

Today `eval_arg` only has a quick route for self-evaluating values, for words whose value is plain data, and for words naming natives or functions. A paren or a set-word at the start of an argument falls through to `passing::eval_expression`. In `infix_chain`, every operator goes through `eval_infix`, even `i + 1`. Calling a plain function goes through `call_plain_function`, which then enters `eval_function`. That function re-checks for native code before running the body, and `init_locals` is called even when the function has no locals.

I plan to change `eval_arg` so it tests for a word first, since that is the common case, and gets the value only once. After that come the self types, and then parens and set-words, which it now handles itself. The set-word logic is moved out of `eval_expression` into a shared `eval_set_word` marked noinline, so both callers use the same code and the hot loop stays small. The paren and the set-word are copied out of the buffer before evaluation, because evaluation can move the code's buffer. In `eval_expression`, `moved = true` is now set after the call. Since it returns early when an exit is pending, I need to check that `moved` is not read on that path.

For infix, I am adding a shortcut with tight conditions. Tracing must be off, the left value must be an integer, and a right-hand cell must exist within `lim`. The operator must map to a `FastOp`. The right operand must be an integer, either written in the code or the value of a word. In that case, `integer_op` writes the result into `start` and pc moves on by two. Nothing is evaluated, so the buffer pointer stays valid. Any other case (a decimal, an unset word, a word bound to a function) falls back to `eval_infix`. I still need to confirm that `integer_op` reports overflow and division by zero exactly as the normal operator path does, or error behaviour will change.

For functions, I am moving the body-running part of `eval_function` into an always-inline `run_function` in an anonymous namespace. `call_plain_function` calls it directly and skips the native check, which cannot matter there. `eval_function` keeps its native branch and then calls the same helper, so the handling of return/exit, the `Running` restore and the callback tracing is written only once. I am also skipping `init_locals` when `ci.locals` is zero.

Saving and restoring `position` is frequent, and the compiler copies a Cell as four 32-bit moves. I am copying it as two 64-bit words with memcpy, in `PositionSave` and in a new `set_position`. This assumes a Cell is exactly 16 bytes. A static_assert would be a good idea if there isn't one already.

Tests should cover these cases:
- Chains like `1 + 2 * 3` and `a + b`, where `b` is an integer, a decimal or unset, giving the same results as before.
- Integer overflow and division by zero inside a chain, raising the same errors.
- With tracing on, the same events as before, since the shortcut is disabled.
- A set-word as an argument, including one at the end of a block, which must still raise the need-value error.
- Nested parens as arguments.
- `return` and `exit` from functions called by word, with and without locals.